The `show` command in the CLI loads a profile and then its tag file with its own copy of the "cannot read" error handling and exit-code logic. Other commands that need both files would have to copy it again. I want one shared way to load a profile plus tags, with unchanged error messages and exit codes, so the commands stay consistent.

RunShow currently calls CParameterSet::LoadFile on the positional path. On failure it prints "cannot read <native path>: <errorText>" and returns kExitFile. Only after that does it call LoadTagFile, which sets exitCode itself. Another command that needs a profile and tags would copy this block, and the copies could drift apart. I'll add a helper in the Cli namespace next to LoadTagFile. It takes the profile path, the tags path, the set, the tag file and the exitCode out-parameter, loads the profile with the same message, sets kExitFile on failure, and then hands off to LoadTagFile. Following LoadTagFile's bool-plus-exitCode convention keeps callers uniform. I'll declare it in the header with a forward declaration of CParameterSet and include the CParameterSet header in the implementation file.

Order matters. The profile is read first, so a bad profile is still reported before any tag-file problem, as it is today. A missing tag file still gives kExitUsage, and an unreadable one gives kExitFile. RunShow then shrinks to one call. Other commands that load a profile and tags probably deserve a look. Tests should pin down exit codes and messages for an unreadable profile, a missing tags path and an unreadable tag file.